Today the checker's output only tells a student which rule an entry breaks, in the rule book's own wording (words like "lirn", "kest" or "gjerning"), plus carets under the fault. That tells them what is wrong but not what to do about it.

Each finding should also carry one plain-language sentence saying how to fix the entry, and the rule's failing and passing example entries. This should appear in `--explain` output, in the JSON finding output and in the rules listing, so students and tools get actionable help.

Right now FindingWriter::WriteJson closes each finding object right after the marks array. WriteExplanation prints the entry, the carets and nothing more. WriteRules in JSON mode emits only the rule id, its messages and its marks text. The rule descriptors are gaining a hints span, with an optional chooser for rules whose one message covers faults that need different help. Findings probably carry a hint and the rule's example pair. So this writer is the place where that information reaches users.

In JSON I append "hint" and an "example" object holding "failing" and "passing", all passed through Encoded as the other strings are. A finding with an empty rule presumably means the entry is written right. For that case I emit "hint":null and "example":null rather than omitting the keys, so consumers see one stable shape. In --explain I add a "hjelp:" line after the carets, which matches the word the generated rules document uses.

For WriteRules I list all of a rule's hints, not just one. Some rules have more hints than messages, and a consumer of the catalogue should see every one. The example goes out as a failing/passing pair through Utf8.

Tests should pin the exact JSON key order and the nulls for a correct entry. They should check that the hint text matches the chosen hint, for example R4's per-character hint. They should also check that the rules JSON carries every hint and both examples.